The scene buffer always assumes a 96 DPI screen when it draws frames and picks objects. On a high-resolution screen the view no longer matches the viewport's physical size. Users need a way to tell the buffer the screen's resolution, and both drawing and selection must honour it.

Today DrawFrame forces targetDPI_ to 96 before each frame. SelectObjects does the same just before the selection render. But SelectObjects calls SetupMatrices with whatever targetDPI_ the buffer last held, before it resets the value. The camera's angle of view follows the viewport's physical size, so a fixed 96 makes a viewport with twice the pixels on a twice-as-dense screen show a different view. I am adding a screenDPI_ member, 96 by default, with a setter on the buffer. The setter treats values below 1 as 96 and calls ReportChange only when the value actually changes.

DrawFrame and both places in SelectObjects should take targetDPI_ from screenDPI_. That includes setting it ahead of the first SetupMatrices, so the pick matrices match the drawn frame. I am not folding this into a single global DPI, because targetDPI_ stays a separate per-pass value. Tests should pin three things. At 192 DPI, picking a pixel hits the object drawn there. A dpi of 0 behaves as 96. The default behaviour is unchanged.